The main window does not reliably come back where the user left it. Its position and size should be saved when it closes and restored at the next start, but only if the saved rectangle still lies on a screen that exists. If it doesn't, for example after a monitor is unplugged, the window should keep its default size and open somewhere visible. Separately, when the widget-server plug-in fails (for example, when asked for a second editor while one is already open), the shell should receive that failure as its own error type, carrying a non-empty message, so it can report it.

The shell keeps window placement under the "Windows/Main" settings group: showCmd, Left, Top, Right and Bottom. I need CWidgetUIDlg::Initialize to read these keys and apply them, and closing the dialog to write them back. The stored values are edges, not a size. Left 50 with Right 650 should give a width of 600, so the width is Right minus Left and Bottom works the same way. On close I write Left from pos() and Right as Left plus width. I'll check whether the code already has a placement helper, because I want to reuse it and not write a second one.

The important guard is visibility. Before applying a saved rectangle I check it against the available screens. If no screen holds it, I leave the geometry alone, so the dialog keeps the size it had before Initialize and stays at a non-negative x. I won't clamp or move the rectangle onto a screen: the wanted result is to keep the default size, not to squeeze the saved one. The off-screen case in the test uses Left -3000 and Right -2400, which should miss any normal screen setup. Closing may show a save prompt, so the test answers it with No; I need to confirm that choice still leads to the placement being written.

For plug-in errors, asking CreateEditor for a second editor while one is open should throw, and the shell must be able to catch it as WidgetServerError with a non-empty Message(). My guess is that the plug-in currently throws a type the shell cannot match across the module boundary. The fix is probably to translate it at the binding layer, or to export the error type from a shared place; I still need to look at how CPagelet forwards calls. The test binds through the registry the build writes, creates one editor, expects the second call to throw the shell's type, and then closes the editor so no state leaks into other tests.